The JSON that the explain command prints does not match the other commands. Its top level carries "family", "key" and an optional "name". The query is a single description string. The result comes as "result", "code" and an "answer" that appears only on success. "why" is left out when empty. Scripts that read output from explain, keys, table and diff have to handle each shape separately. Explain's JSON should describe the key, the parameters, the answer and the failure reason in the same form the other commands use, with "why" always present and null on success.

Right now PrintExplainJson builds its own nlohmann::ordered_json object by hand. It sets family, key and a name taken from db.GetNames().Key(key). The query goes in as query.Describe(), which is flat text. It adds the path lines, then result, code and the summarised answer only when a.rc is DBR_OK. It writes "why" only if the string is non-empty and prints with dump(2). The keys, table and diff commands are being moved onto a shared tools/cli/json.h that provides a Json alias and helpers for keys, parameters and answers. Explain is the one left with its own shape, so I'm moving it over as well.

I'll start the object from KeyJson(key, names), which means the family argument is no longer needed. I drop it from the signature and from the single call in RunExplain. Next come the database name and QueryParamsJson(query, names) under "params", so the parameters are structured the same way diff now describes them. The path lines stay an array of the text's lines, as they are now. The answer comes from merging AnswerJson(db, a) in with update rather than rebuilding result/code/answer here, so one helper decides how success and failure look. I always write "why", as null when it is empty, so the key never disappears. Output goes through JsonText with fputs. That probably supplies the indentation and trailing newline that dump(2) and "\n" used to, but I need to confirm it.

The path splitting, which skips the first line of out, stays as it is. A test should pin down a few things: the top-level keys and their order for a DBR_OK call and for a failing call, "why" being null on success and text otherwise, "params" listing the query's integer and string parameters, and the answer fields matching what keys/table/diff emit for the same Answer.